Trade costs assume the old 5% consumption tax on commissions and the 1.05% levy on sales, and nothing lets a user change them. Today the tax is 10% and there is no levy, so every buy and sell total comes out wrong for current trades. The rates should be settable per fee table, with the old values staying the default so existing results do not move by a yen. Users also want the lowest whole price at which selling all held shares gets back what they paid, or a clear "none" when no price is enough.

Right now `commission_charge` multiplies the bounded fee by a fixed 1.05, and `sell_total` takes off the charge plus a levy of exactly 1.05% of the trade value. The header comments say both of these outright. No field in `FeeTable` can override either rate, so a user on today's 10% tax with no levy gets totals that are too low on buys and off on sells. The cause is simply that the two rates are constants in the arithmetic and not data in the table.

I want the rates stored in `FeeTable` as integers that count their smallest steps. That means two decimals for the tax, so 500 is 5%, and four decimals for the levy, so 10500 is 1.05%. I could store them as doubles, since the arithmetic uses doubles anyway, but then the defaulted `operator==` and any saving of tables would compare inexact values. Instead, two small accessors turn the counts into the double nearest the exact decimal: `surcharge_factor` and `sale_levy_rate`. With the defaults they must give exactly 1.05 and 0.0105, the very literals the code uses now, so old results stay identical bit for bit. The first test pins that with `EXPECT_EQ` on doubles and no tolerance. It also pins 1.1, 0.0, 1.0001 and 0.000001 for the other counts. If I built the factor as 1 + 0.05 computed in floating point, it could land one ulp off and shift a rounding somewhere.

The break-even price is the harder part. The obvious approach is to bisect on price until `sell_total` reaches the cost, but `sell_total` is not monotone in price. Just above a bracket limit the fee addition jumps, so a higher price can bring in less. And for a single share, where the fee is a share of the value, the roundings mean a yen more in value can bring in a yen less. For some costs the proceeds dip just above the true answer, and a bare bisection then lands two yen too high. So after narrowing down, the search must check the prices just below its result and not trust monotonicity. The tests compare everything against a reference that tries every price from the average upward. That reference is valid because, with these tables, a sale never brings in more than its trade value.

There are several edge cases. Zero or negative held shares gives none. If the average times the held shares cannot be covered within the 32-bit range, the result is also none. With the defaults, an average of 2147483647, or even 2140000000 for one share, has no answer, because the levy alone eats more than the remaining headroom. A table with no fees and no levy must return exactly 2147483647 at that average, so the upper bound has to be inclusive. The search must also avoid overflow in price × shares near the top.

For tests, I'll check today's rates by hand. The fee of 11150 at 1000 × 1000 becomes 12265 at 1.1 with no levy, on both buy and sell. The 2500 minimum becomes 2750. I'll add a constructed table with a single bracket step of 5000 at a limit of 1000000. An average of 1000 answers 1000 and 1001 answers 1007, and a range of averages around the limit must agree with the scan. A grid of averages and held counts runs under both the defaults and today's rates, along with the specific one-share costs near 220070–224611 where the dip occurs.

Beyond the table fields and the header, anything that saves, loads or edits a `FeeTable` probably needs a look so the new rates survive and users can set them. The header comments that mention 1.05 need updating to speak of the table's rates.